Choosing a firmware file for the DSP or MCU task only tells the user whether the file opened. A folder gets the same "could not open" message as a missing file. A device such as /dev/zero, a named pipe, or an image far larger than the controller's flash is probably read in whole, or waits forever. I want each of these refused at once with a warning that says why: it is not a regular file, or it is bigger than the controller's flash, with that size in bytes. No window should open. Users then understand what they picked wrong, and the terminal never hangs or fills memory.

The test today picks a missing file and the temporary folder in turn, activating the DSP task and then the MCU task. It expects two warnings that both end with " не удалось открыть.", and no MDI subwindow. That pins only the generic failure. It says nothing about special files, and it pins the folder message I now want to change. I will make the test data-driven: one row per kind of bad choice, each naming the task, the file, an optional size to create, and the expected tail of the warning. Each run then activates one task and expects exactly one warning.

The cases I care about are these. A missing file keeps the plain message. A folder, /dev/zero and a named pipe all get " не удалось открыть: это не обычный файл.". An image one byte over 512 KB (0x80001) for the DSP, and a 5 GB image for the MCU, get the "больше флеш-памяти контроллера" message with 524288 and 1048576 bytes. The pipe matters most. Opening a FIFO for reading blocks until a writer appears, so the task code has to decide from file metadata that this is not a regular file before it ever calls open. For the same reason the size limit should come from metadata, not from reading and counting. The 5 GB row checks that the size is handled as 64-bit and never squeezed into an int.

Creating the large files must cost nothing. I will open them write-only and resize them, which gives sparse files on most filesystems, since only the reported size counts. The FIFO comes from mkfifo under Q_OS_UNIX, guarded by an existence check so a rerun does not fail. I still need to look at how the pipe row behaves on a non-Unix build, where the file would simply be missing. /dev/zero is given as an absolute path, so I use names that start with '/' as they are and join the rest to the temporary folder. The folder row uses an empty file name, which resolves to the folder itself.

A path joined from an empty name may keep a trailing separator, so both the name handed to the file dialog and the path expected in the warning go through QDir::cleanPath. That keeps the expected text equal to what the task reports.

Beyond the test, the DSP and MCU task openers need the regular-file check and a per-controller flash limit, each with its own warning text. The title must stay as it is, since the test still compares it.